Uploaded files are stored as soon as the page runner commits them, and nothing checks them for malware first. Operators want each file scanned by a clamd daemon before it is kept. An infected file should be refused with a 422. If the scan gives no verdict, the whole upload should be dropped with a 503.

UploadSettings carries the settings for the component's puts, such as skipEmptyFileInputs, uploadDirectory, keepPartial and sync. Nothing in it tells the page runner to scan. The runner holds commits only when a `decide` callback exists, so in every other case files reach LocalStore with no check. I want a new field, `std::optional<ClamdTarget> scan`, where none means no scan. That needs the clamd header included here. The header comment that maps each setting to its consumer also gets a line saying the page runner uses `scan` before the commit.

The runner can reuse holdCommits. It holds files whenever either `decide` or `scan` is set, and it scans the held files before committing or deciding. When there is no `decide`, it commits afterwards. The scan is skipped while uploadAllFilesOrNone is still on, because then the body did not arrive whole and every file is given up anyway. A failed scan fills PageResult's scanFailure, and the decision step is skipped. Tests should cover a clean file being stored, an infected file producing 422 with nothing stored, and an unreachable scanner producing 503 with nothing kept.